In the completion window, rows with a symbol have their labels pushed right past a 16-point icon column, while rows without a symbol start their labels at the padding. In mixed lists the labels don't line up and the list looks ragged. Every label should start at the same x position. Symbols should also follow light mode, dark mode and the selection, like the text beside them.

Right now `CompletionRowView::layout` reserves `symbolWidth + spacing` only when the row itself has a symbol, and `sizeHint` pads width and height the same way. Each row decides alone, so a plain row in a list that also has icon rows puts its label further left. The column choice belongs to the list, not the row. So I'll pass a `symbolColumn` flag into `layout`, `sizeHint` and `paint`, defaulting to false so current callers keep their behaviour, and expose `hasSymbol()`. The model can then compute once in `setItems` whether any item has a symbol. The delegate's paint and sizeHint and `preferredSize` must all pass that flag, or the widths will disagree.

A row that only gets the column still reports no `symbol` rect, so nothing is painted in the column. It does get the symbol's minimum height. Painting should tint the icon with the secondary text colour, probably through a tinted pixmap at the device pixel ratio. Tests should pin three things. A plain row's label left edge with the flag equals the icon row's. Its width grows by exactly `symbolWidth + spacing`. In a rendered popup, symbol pixels differ from the background on both the highlighted and the unselected rows that have a symbol.